The SQLite account-set store is too trusting of what it finds in the data folder. Any stray .db file counts as an account set, even one the list would never show, so it can be dropped. A creation killed halfway blocks that name for good. Leftover journal files can be adopted by a new set. New files follow the process umask instead of staying owner-and-group only. Damaged files open without complaint. A file deleted or replaced under a running client silently loses its writes. Drop ignores other programs writing the file. Failures should give clear reasons.

Right now `exists` is just `QFileInfo::exists` on the .db path, so a file named like 种植业.db, which the listing rule hides, still counts as existing and can be dropped. I want `exists` to answer only for names that pass `isAccountSetName` and only for regular files. `create` should also call `checkListable` before anything else, so that nothing is ever built under a hidden name. The Postgres store needs the same rule, and a test should pin it down for both engines: a foreign database stays in place and is never touched.

Creation currently uses a `.part` marker opened with `NewOnly` as its mutual exclusion. If the process dies, that marker stays behind and every later attempt reports "正在被建立" forever. I'd rather take the exclusive flock on `<name>.lock`, which the kernel releases when the process dies. Once I hold it, any `.part` and any `-wal/-shm/-journal` beside the final name are stale, so I remove them. A leftover -wal matters because SQLite would replay it into a fresh file of the same name. If those side files cannot be removed, I refuse. `link()` still publishes the finished set, but I now check errno: only EEXIST means the set already exists, and anything else is reported as a folder error through `fileErrorReason`.

The lock itself has a race. `drop` unlinks the lock file while holding it. A client that opened the old path just before that could flock the orphaned inode, and a later client would then lock a brand-new file, leaving two "exclusive" holders. After flocking I compare `fstat` of the descriptor with `stat` of the path, and retry until they name the same inode. Failure to open the lock file should no longer throw inside the constructor. Instead I record errno so each caller can phrase its own message. The class also gets deleted copy operations, since it owns a descriptor.

For permissions, I create the `.part` file myself with `O_EXCL` and mode 0640, then `fchmod` it so the umask cannot narrow it. SQLite derives the -wal/-shm modes from the main file, so they follow. The lock file uses the same mode. In `open` I run `PRAGMA quick_check` and refuse a damaged file, showing its path and the reason. I also record dev/inode at open and install a write check through `Db::setWriteCheck`, which fails whenever the path no longer names that inode. That hook is probably new on `Db`, and it has to run before every write there. `openFile` opens with `mustExist` during create now, because the empty file already exists.

`drop` rechecks existence after taking the lock, since another dropper may have won the race. Then it tries `BEGIN IMMEDIATE` with a zero busy timeout, so a program writing without our lock file makes the drop refuse with kInUse. A file that cannot be opened at all, or fails for a reason other than busy, can still be dropped. Drop also clears any stale `.part` files. I detect busy through native codes 5 and 6, falling back to the word "locked" in the driver text.

Tests should cover: hidden names refused by create, stale journal files not adopted, files not world-readable, damaged files refused at open, writes to a removed file refused, and drop refused while another connection holds a write transaction.